Clearing the screen's particles makes three random calls per particle, one each for life, x and y. That comes to hundreds of separate calls through the game's generator on every clear. This work should be cheaper. The values drawn must stay exactly as they are, in the same order, and the generator must end in the same state afterwards, so that seeded and scripted runs still repeat exactly. Scripted draws must also keep working.

Today the twister's operator() checks FNext against StateSize on every word and then indexes FOutput. Random(N) wraps this and cuts the range by multiplying the word by N and keeping the high 32 bits. A caller that wants hundreds of draws pays that per-word bookkeeping each time. A range of 0 or less gives 0 without taking a word, and a script can stand in for the generator entirely. I want a bulk path. In the generator I'll add Take(Count, Use), which regenerates when the block is used up and hands each word of each contiguous run of the block to the callback. That keeps the position in a register and yields the same words. The free function RandomDraws cycles through a span of ranges into an output span. It falls back to plain Random calls when a script is active or when any range is not positive, because those cases either skip words or go through the script. Only the fast path cuts words directly.

A plain loop over Random would be simpler, but it keeps exactly the per-word overhead I want to remove. The particle clear then draws everything up front and copies the values into each particle. Tests should pin down several things. Bulk draws must equal the draws of single calls, including runs that cross a block boundary: start 600 draws into the block and take 624×3+5 words. The generator must stand in the same place afterwards. Cases with zero or negative ranges should match the single-call results, and a script should hear the ranges in order.